Several places split a string on a single character with their own hand-written loops: the session-URL check, Basic credentials and the subscription lists. The result type and edge handling differ slightly from loop to loop. The wanted outcome is one shared, untrimmed split that keeps empty items, with the session target still parsed exactly as today.

Today ConsumeSessionOf splits the target on '/' with its own loop into a vector of std::string. The loop keeps empty items, so "/zal/auth/session/<ID>" yields "", zal, auth, session, ID. A trailing slash adds a final empty item, and an empty target yields one empty item. It then passes parts[4] to ConsumeSessionID when there are more than four parts. The connection code has a near-identical SplitKeepingEmpty in an anonymous namespace, and the utilities already have SplitTrimmed, which does the same walk plus Trim. I'm moving the raw walk into one shared helper that returns string_views and keeps empties, and building SplitTrimmed on top of it. I'm not reusing SplitTrimmed here, because trimming would change what counts as a session ID.

The views point into target, which outlives the call. ConsumeSessionID probably takes a std::string, so I build one from parts[4]. AuthenticateBasic and the subscription methods switch to the same helper. Tests should check several things. A valid ID is consumed once and refused on a second upgrade. A target with four or fewer parts returns false. "/zal/auth/session/" still hands an empty ID to ConsumeSessionID. An ID with surrounding spaces is not trimmed.